The tests still reach past the server session into the raw client library. They read the thread id from the form's MySQLHandle, run their own checking queries through Session->run with a MYSQL* callback and QueryRows, and compare mysql::LoadClientLibrary against a uint8_t cast of mysql::Complete. That ties every test to the C API details the session is meant to hide. The SQL-file run test should get the connection id, the check of session settings after a run, and the fake-library load through the session's and loader's own interface, with no use of raw handles.

In the SQL-file test, the check that the four statements after the sql_mode change went out in one request finds the connection's statements through admin->statementsOf(mysql::mysql_thread_id(form->MySQLHandle)). So the test needs the form to expose its raw handle. The follow-up check, that the file's SET statements do not carry over to the program's own work, wraps a QueryRows call in Session->run and then unpacks an optional of row lists. Both of these go around the session rather than through it. The fake-library test compares against std::uint8_t(mysql::Complete), which only works because the status is a bare byte.

I am replacing these with the session-level calls that the neighbouring tests are moving to. The connection id comes from Session->connectionId(). The check query goes through Session->query with the "Test" caption, and its first row is read with texts(). The library load is compared as ClientLibraryState::Complete from LoadClientLibraryFile. I could write a small local helper around run() instead, but that would keep the MYSQL* exposure that the whole suite is dropping. Once nothing here uses QueryRows, the include of clientlib/Results.h can go.

What the test pins down stays the same. The CREATE TABLE vier statement appears exactly once in the log, and its request begins with SET NAMES. After the run, the session reports foreign_key_checks 1, character_set_client utf8mb4, and no ANSI in sql_mode. I need to check that connectionId() returns the same value the server logs as the thread id. Otherwise the log filter would quietly match nothing, and the filter(...).size() == 1 check would fail.